When exchanging items at the PDV, a product with serial-number control can be confirmed with a blank serial, with the same serial entered twice, with a serial that was not sold on the source order, or with one already back in stock. Confirmation should refuse each case with a clear message, so that serial tracking stays consistent.

Right now Confirma reads the serial cell into l.Serie and checks nothing about it. The only related check in this class is in FCarregaPedido, which runs an inline query on PEDIDOC to refuse an order that has already been exchanged. I am moving that query into a static FPedidoJaTrocado so it can be reused, and I am adding a static FValidaSerieCONTSER next to it. The CONTSER check needs only the connection, branch, order, product and serial, so making it static keeps it free of the form's state. It has two steps. When a source order is given, the serial must appear in CONTSER with TIPOMOV '55' and DOCUMENTO equal to the order, and the order must be trimmed first. Then it refuses any serial whose current movement (MOVATUAL 'S') has TIPOMOV below '50', because such a movement is an entry, so the item is already in stock.

In Confirma I apply these checks only when the product's PRODUTO.CONTROLESERIE is 'S'. The blank check comes first, then a duplicate check against lines already collected for the same product, then the CONTSER check. On a refusal I show the message, put the cursor on the serial cell and return false. The test should confirm that a blank serial, a serial missing from the order, and a serial in stock (even one that has an older non-current movement on that order) are each refused with the expected text, and that a valid serial closes the form with that serial saved.